The Callaway–Sant'Anna estimator fits every group-time cell by outcome regression only. Users want to choose, through `est_method`, between "reg", "ipw" (inverse probability weighting with a logit propensity score) and "dr" (doubly robust) on balanced panels, matching the standard estimator options. Anything other than "reg" should fail with a clear message when a cell's propensity score or outcome regression cannot be fitted.

Today the cells header declares `fit_weighted` for the balanced weighted cell and `fit_repeated` for repeated cross-sections. `fit_cells` picks among these and the unweighted balanced cell, so every cell is a regression adjustment. To support ipw and dr, the cell layer needs one more entry point that takes the method and handles the weighted and unweighted cases alike. The logit and the outcome regression behave the same either way, so a separate weighted variant is not worth it. I am declaring `fit_propensity` here, with its body going in callaway_dr.cpp. It takes an `EstMethod` from the new callaway_method.hpp, which this header has to include.

The preconditions match the other cells: G and C are disjoint and non-empty, and the panel is balanced. Repeated cross-sections stay reg-only, which `fit_cells` asserts and the run layer checks up front. When the propensity score or the outcome regression cannot be fitted, the function throws `CellFitError`, and `run_callaway` turns it into a UserError naming the cohort, period and base. Tests should confirm that reg still gives its old results exactly, that ipw and dr give sensible values on a small covariate panel, and that a separable or singular design produces the UserError.